Deleting a market ("删除市场") writes two files, the market's parameter file and the list of names. If the program is killed or crashes between those writes, the two disagree: the inputs have moved up one position but the list still holds the deleted name, or the reverse. Every later market then shows the wrong parameters. Deleting should act as one step, and an interrupted deletion should be completed automatically the next time the program starts.

Today the delete calls shiftMarketParamsAfterDelete on the parameter file, which moves the inputs of positions deleted+1 through count-1 up one and drops the last position's keys. The list file is written separately. There is no record tying the two writes together, so a kill between them leaves no way to tell at start-up what happened. Making two files atomic together is not realistic, so I record the intent instead. The parameter file is written first, with the inputs shifted and a note under the key "删除中" in the box's section holding position, count and name. The list is written next, and then the note is removed. On the next start, finishPendingDelete reads the note. If the current list still has `count` names and the name at `position` matches (both trimmed, since ini values come back trimmed), it erases that name and reports that the list must be written. The note is dropped either way. A note that does not match means the list was already written, and an unparseable note also leaves nothing to complete.

The order at start-up matters. MarketBox writes the list before saving the ini without the note, so a second kill only repeats the check. It skips the list write when the list was unreadable. beginMarketDelete ignores positions out of range and can throw IniFormatError for a name the file cannot hold. Tests should cover a completed delete, a stale note left after the list was written, a count mismatch, a broken note, and a name that differs only in blanks.